The rulers' annotator has a crosshair that is meant to follow the cursor while one of our tools is active. Today it loses track of the cursor. Moving the cursor, pressing the mouse, dragging and releasing do not tell the annotator where the cursor now is. When the tool is deselected, the crosshair stays where it was last drawn. The crosshair should follow the cursor through every phase of a tool gesture, stay with the cursor after mouse-up, and vanish when the tool is put down.

The tool handlers only partly look after the annotator. toolTrackCursor runs the family's trackCursor preview and sets toolWasTracked. It calls trackCursorInRulerAnnotator only when DERurureLayerVisible is set. toolMouseDown, toolMouseDrag and toolMouseUp update gesture state such as startingPoint, endPoint and the dragged flags, but none of them reports the cursor position. toolDeselect resets the tracker window and restores the save layer, and the crosshair position is never cleared. So the crosshair only moves on some tracking messages, and it goes stale during drags and after the tool is deselected.

I plan to route every cursor-bearing message through one entry point, FollowCursorInAnnotator. It takes a pointer to the cursor, and nullptr means "no cursor, stop drawing." I prefer this over spreading trackCursorInRulerAnnotator calls around, because that call is bound to the rulers' visibility pref and covers only the ruler marks.

In toolMouseDrag the call has to come before the early return inside the drag-threshold check, so small drags still move the crosshair. In toolTrackCursor it goes after the preview but before the ruler-visibility return. In toolMouseUp the cleanup always runs. An error from the follow call must not hide an earlier error, so it only sets err when err is still clear. In toolDeselect it runs after the tracker reset and before RestoreSaveLayer.

Tests should check three things. The crosshair position after each message should equal message->cursor. A drag below kDragThreshold should still update the crosshair. After deselect, no crosshair should be drawn.